The program's startup never installs the framework's required components, which live under the plx framework. Startup currently registers the fonts and connects the windows, but the framework's prerequisites are not in place before the startup sequence runs. They need to be set up during startup so that later code can rely on them.

Right now qvEjecutarPrograma installs the translators, calls qv::qvRegistrarFuentes, connects the windows with qvConectarVentanas, and then hands control to qvInicioPrograma().Ejecutar with the primary screen size. Nothing in that sequence sets up what the plx framework needs. Whatever qvInicioPrograma or the connected windows depend on from plx is therefore probably missing. I'll include framework/plxRequeridos.h and call plx::plxInstalarRequeridos() right after the fonts are registered and before qvConectarVentanas.

That spot fits because the QApplication and its translators already exist by then, while no window or startup logic has run yet. I keep it as one call in the entry point and don't scatter registrations elsewhere, so the framework decides for itself what it requires. I still need to check that the header exists and that the library linking it is in the build. A test should confirm that the required plx components are available once startup reaches qvInicioPrograma, and that calling the function only once causes no duplicate registration.